vantorel-cli has no real help. Run with no arguments it prints a bare usage summary. It has no way to explain a single command's arguments and options. Each command picks its own flags out of the argument list, so a mistyped option is probably not caught consistently. It is only noticed after the vault and keyring are already opened. I want `vantorel-cli help COMMAND` and `COMMAND --help` to work. Every command line should be checked up front, and help or a bad option should never touch the vault.

Today `CliCommands::run` takes the raw `QStringList` after the program name, and `main` only checks that the list is not empty before it builds the preferences, settings and store. Each verb (`list`, `search`, `show`, `add`, `importFile` and so on) handles its own arguments, with a `takeFlag` helper that removes every copy of a flag. That means the description of each command lives only inside its code and in the static `usageText()`. Nothing can generate per-command help from it, and nothing can reject an unknown option before the keyring is reached. I want the commands described as data: a `verbs()` table giving each verb its name, description, positional arguments, options and the member function that runs it. A separate command-line class parses against that table and hands `run` a parsed `CliRequest`, or an exit code for help and usage errors. `main` can then return before it opens anything. The exit codes move to a shared `CliExit::Code`, pulled in with `using enum`, so that `CliCommands::done`, `usage` and the rest keep their spellings in the verbs.

The table has to cover the awkward cases. `add` needs a required `--name`, a `--tag` that can repeat, and a value-less `--favorite`. `show` needs `--reveal` alongside `--json`. Per-argument error texts such as "give one name or ID." should replace the scattered checks inside the verbs. Every verb signature changes to take the request, so each body needs a look to read from it instead of the list. Tests should cover several things:
- general and per-command help output, including long synopses wrapping before column 90;
- an unknown option or a missing argument giving the usage code without the store being built;
- `--tag` repeated, and a missing `--name`;
- user text in error messages still passing through `TerminalText::escaped`.